The echo voices' high-pass/low-pass filtering now exists in two hand-written forms. One lives in the voice-running code: a single-chain loop and a two-chain loop that runs the left and paired-right chains side by side. The other lives in the singer-follower code, which repeats the same loops with the follower step mixed in. The two copies can drift apart. I want one shared definition of "run one or two filter chains over a span, optionally with extra per-sample work", used by both places. Output must not change.

In this file, filterVoiceSpan calls the local helpers filterChain and filterTwoChains. Each helper copies the Biquad state into locals, loops over the span applying high-pass then low-pass, and writes the state back. Each filter step depends on its previous sample, so the two-chain version interleaves independent chains to keep the processor busy. followSingerAndFilter in the other file had inlined the same loops so it could slot a singer-follower step into each iteration. So the filtering pattern lives twice, once plain and once with an extra step.

I'm moving it into a shared FilterChainPair::run that has a one-chain and a two-chain overload. Both take a per-sample callable that runs alongside the filters, called with the sample index. Here I pass FilterChainPair::nothingAlongside, and the follower passes a lambda that updates its envelope. I prefer this to making the follower call filterTwoChains and run its own loop: keeping both kinds of step in one loop is the point of that code, so the overlap survives. A no-op callable should inline away, so this file's path should cost the same as the deleted helpers. I'll still check that run keeps the state in locals and writes it back once, as the old helpers did.

The local helpers in this file go away and the new header is included. The usesBothFilterChains branch stays as it is. A test should feed a known signal through one voice in both single-chain and paired-chain modes and compare the output samples and the final highPass/lowPass state against the old behaviour. It should also check that a span split into two calls gives the same result as one call, which shows state is written back between spans. The same checks apply to the follower path, plus its final peak and envelope.